The grid widget draws nothing of its own. Its rows, cells and cell texts never appear on screen, and neither does the empty area below the last row. The widget should paint its whole client area, without flicker, and should fire its drawing events so that owners can customise cells. The same drawing should also be available on a caller-supplied canvas, for printing or tests. The cell text font and default text colour also need to be settable.

Today the class reacts to resize, key and focus events and lays out its scroll bars, but it does not handle paint events at all. Without that, the grid content is invisible. I want a single public entry point that takes a Canvas and draws in client coordinates: the rows, their cells, whatever area is left below the rows, and the drawing events. The paintEvent override then just draws into an off-screen canvas and blits the result. Keeping the drawing separate from the Qt event lets a test render onto its own canvas and inspect it, without depending on a window being exposed. I split the work into per-row and per-cell helpers that advance y and x by reference. I also need a helper that fills the part of a row to the right of its last cell, and one that draws a cell's text.

Text needs a font, so I add a public Font setting. Its colour is used for text that carries no colour tag, and the editor should probably take the same font. Edge cases: a grid with no rows still fills the whole area, and rows taller than the view get clipped. Tests should check that cell text lands inside the cell rect, that the rest of a row and the space below the rows get filled, and that the drawing events fire for each visible cell.